Several C++ sources behind the Python bindings, plus at least one host-side file, have lines much longer than the rest of the project. These include long error-message expressions, long function signatures and a long one-line `if`. They are hard to read in side-by-side review, and they probably do not match what the project's formatter produces, so any formatting check or editor auto-format creates unrelated noise. Bring these files into line with the project's formatting. Behaviour must not change at all: the same exceptions, the same message text and the same array handling.

The conversion helpers here work correctly. `npyOf` rejects unsupported dtypes with a `py::type_error` and converts non-native byte order by calling `astype` with `newbyteorder("=")`. `fortranArray` builds a column-major array from raw bytes. `signalFromPython` rejects object, unicode and bytes dtypes. `signalToPython` moves the complex axis last for integer or fixed-point data. The only problem is layout. Several statements run on one very long line: the `type_error` construction, the `native` ternary, the `fortranArray` parameter list, the second `type_error` and the `moveaxis` `if`. The related session, module, options header and adaptor files have the same issue. They were probably written without the formatter being applied, or against a wider limit.

I would rather run the project's formatter over the affected files than hand-wrap them, so that the result is exactly what a format check expects. I would also keep the column limit and not add format-off regions; that would only hide the inconsistency. The formatter will also re-align the trailing comment on `outputTypes` in `SessionOptions`. That is a whitespace-only shift and is fine to accept.

The main thing to watch is that string literals are never split or altered. The messages in `npyOf` and `signalFromPython` must keep their exact text, including "use float64, float32, complex, bool or 8- to 32-bit integers". The "[messageClass]" suffix and the step-size messages in the session code must also stay the same, because callers or tests may match on them. Where the formatter puts braceless `if` bodies on their own lines, as with `moveaxis` and the unknown-parameter `UsageError`, I need to confirm the statement still belongs to the same condition. The chained ternary for `kind` in the module's `describe` is re-aligned but must keep its order of cases.

No new test is needed for behaviour, since none changes. The existing binding tests should pass unchanged, especially those that assert error-message text and the round-tripping of complex integer and fixed-point arrays. If the project has a format-check step, it is what pins this down going forward, and it should come back clean on these files.